The plan editor builds its SQL by pasting the user's values straight into the statement text. The duplicate-name check, the check that a plan is still listed, and the insert and update of a plan therefore depend on every field already being correctly quoted and escaped by the time it reaches these methods. A plan name, music path or date that contains an apostrophe, or that arrives without quotes, can break the statement or compare against the wrong value. The editor should store and compare exactly what the user entered, whatever characters it contains, across all four operations.

Today PlanNameExists, InsertPlan and UpdatePlan each build a statement with JoinSql out of fragments that carry the data inline. PlanType and the two status constants go through QuotedStr or QuotedList. FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl and the two limit dates are appended as they are, so they must already hold ready-made SQL literals. The plan ID from StoredIdText, and exceptId in the name check, are pasted in as bare text. The error message strips apostrophes from FPlanName before showing it, which suggests the field normally carries its own quotes. Correctness rests on whoever fills those members getting the quoting exactly right.

I want each of these statements to use positional placeholders and pass the values alongside. RecordExists, InsertRecord and UpdateRecord with a parameter list are being adopted at the same time in the workday editor and the plan list actions, so I follow that pattern: "?" marks in the SQL and a TSqlParams list in matching order. In the name check the list begins with the two statuses, then the name, then the type. I append exceptId only when it is non-empty, together with its " and ID <>?" line. The listed check binds the ID, then the type, then the two statuses. The insert has nine marks for nine columns. The update binds the seven fields and then the ID last. I could have kept QuotedStr and simply wrapped the remaining members in it too, but that keeps data inside the SQL text and leaves the same dependence on quoting. Binding removes it completely.

IDs get bound as integers through toLongLong. The column is an integer ID, and the list actions in the other file now carry IDs as qint64, so this keeps the two consistent. StoredIdText is already checked for emptiness before the listed query runs. In PlanNameExists a non-empty but non-numeric exceptId would become 0 and exclude nothing. I believe callers only pass stored IDs, but that still needs a look.

The larger knock-on effect is on the code that fills FPlanName and the other F-members. If those setters still wrap the values in quotes, or write a literal null for an empty limit date, binding would store the quotes or the word itself as text. They probably need to hold raw values, with empty limit dates becoming real NULLs or empty strings, whichever the list and the scheduler expect. I need to check where those members are assigned and adjust them along with this file. Once the members hold raw text, the apostrophe removal in the duplicate-name message no longer matters but does no harm. I leave it alone.

The control flow does not change. The listed check still runs before the name check in UpdatePlan, and the failure texts kUpdateFailed and the add-failure message are the same. Only the way values reach SQLite differs. The status comparison stays an "in" over enabled and disabled, now written as two placeholders.

Tests should cover several cases. Adding a plan whose name contains an apostrophe should store exactly that name. Adding a second plan with the same name and type should be rejected, while the same name under a different type should be accepted. Editing a plan without renaming it must not collide with itself, which tests the ID exclusion. Updating a plan that has been deleted, or has left the enabled and disabled statuses, should report failure. Finally, reading back a plan after an update should return the new PlayDate, times, music path and limit dates unchanged, including empty limit dates.